Right now the words used to describe a container's sync state ("in sync", "waiting", "retrying" and so on) are written out twice: once in the sync status console command and again in the subsystem's shutdown log. The two copies can drift apart. Both the console and the log should take these names from one place, so they always read the same way.

The console command file has its own static `StateText` switch over `EQuarnContainerSyncState`, and `Describe` uses it to print each player/container line. The subsystem file has a `QuarnContainerSync::StateName` helper with the same cases and the same strings. `Deinitialize` calls that helper when an entry still has `bHasUnsentChanges`. Both copies fall back to "unknown". If someone adds a state and updates only one of them, the console and the log will disagree.

I want one exported function, and `QuarnContainerSyncPolicy` is a good home for it, since that namespace already carries `QUARNUSME_API` functions about sync behaviour. I could instead expose the subsystem's helper, but that would pull subsystem internals into the console command. The policy header then needs `QuarnContainerSyncTypes.h`, which is probably where the enum is declared. Once both static copies are gone, the console and the log resolve to the same symbol. The console file has to include the policy header. A small test should check each enum value's text and the "unknown" fallback, so that the strings users already see stay fixed.